The whole-session fuzz harness for the OEM tool does real file work on every input. It writes the image and the typed input to /dev/shm or /tmp, reads the image back through streams, scans /proc/self/fd for leaks, and unlinks everything at the end. This is slow, leaves files behind whenever a check aborts, and rebuilds the base image each time the board differs from the previous input's. I want sessions to run without any image call reaching the kernel. Every existing check must still hold, and each board's image should be built only once per process.

Today each input writes `before` to a per-pid file under /dev/shm or /tmp. The harness then redirects stdin from a sibling ".in" file and runs `oem_tool_main` with that path. Afterwards it checks the journal with `access`, reads the image back with an ifstream to compare it outside the owned ranges, and walks /proc/self/fd looking for any descriptor that still points at the image. It caches only one base image, keyed on pattern, sub-system id, PHY and low byte. When consecutive inputs alternate boards, which is what a fuzzer does, the image is rebuilt almost every time. All of this costs syscalls per input, and an abort leaves the image, the input and the journal on disk.

The seam already exists: every image call goes through the fault layer, and that layer calls pread, pwrite, fsync, close and the rest directly. If the fault layer forwards to a layer beneath it, the system's by default or one a test supplies, the harness can put an in-memory file system there and keep fault injection on top unchanged. So the fault file gets an `s_sys` that it calls in place of the raw functions, and the harness sets `g_img_sys = MEM` in `LLVMFuzzerInitialize` before the first run. I still need to check that `install` copies `g_img_sys` into `s_sys`, and that the durability-tracking path, which still reads the old bytes with a plain `pread`, is never enabled here.

The memory layer needs only two files: the image and its journal. I will tell them apart by descriptor parity, odd for the journal and even for the image and its directory, numbered from 100 so they cannot collide with real descriptors. A counter `s_fds` tracks opens minus closes, and it replaces the /proc scan with `MUST(s_fds == 0)`. Whether a name is the journal is decided by looking for "-journal" in it. `s_jrn` says whether the journal exists. `open` with O_CREAT fails with EEXIST when the journal is already there and otherwise creates it empty. `open` without O_CREAT fails with ENOENT when it is absent, and `unlinkat` mirrors that. `stat` gives each file its own inode, one link, a regular mode and root ownership, so the tool's trust checks pass. `pread` is clamped at the end of the file, `pwrite` grows the file, fsync, flock and faccessat succeed, and lseek stays null because it is only for devices. The tool still calls `realpath` outside the table, so the path passed with "-f" has to exist; /dev/null is a good choice.

Stdin becomes a memfd written with the typed bytes and dup2'd onto descriptor 0. That needs no named file. The prompt check and the after-death check then read `s_jrn` in place of calling `access`, and `owned()` slices `s_file[0]` directly.

For caching, a map from board key to stored images would cost a full image per board. Instead I will keep the first image built for each pattern and store, for every board, only the bytes that differ from it. Rebuilding `before` is then a copy plus a short patch. `before` becomes static so it is not reallocated each time. Each input must also reset `s_file[0]` and clear `s_jrn`, otherwise a journal left by a previous input would leak into the next one.

The checks should pin down the same things as before: status is 0, 1, or the post-death path; nothing outside the owned words changes, compared byte for byte against `before`, which is simpler now because comparing the vectors also compares their sizes; no journal exists at a prompt; a single restart after a death or a stuck journal restores the last or the previous prompt's owned words; and no descriptor is left open. The fault header's comments also need reflowing, and the log letters for the directory should be brought up to date.